The book-list test file has grown repetitive. Almost every test opens the list and then waits for the first page by hand. Each test spells out the full default request form again before overriding a few fields. The search behaviour is split across three tests that each rebuild the same setup. Esc handling has its own small test, and a couple of imports are no longer used. I want the file shorter and easier to read, with the same coverage of what the list and search screens send and show. Adding cases should mean writing only what differs from the defaults.

Right now `open` takes an optional `BookListVC` pointer, shows it inside a fresh `NavigationController` and waits for the window to become active. Nearly every caller follows it at once with `settle(1, m_list->rows())`. The one test that must not wait is the race test with a slow first answer, because it checks the request count itself before choosing a filter. No caller seems to pass its own list. So I would fold the settle into `open` behind a `settled` flag that defaults to true, have the race test call `open(false)`, and drop the pointer parameter.

The default form appears in two places: the filter table test builds the six-key hash and applies `key=value` overrides, and `searchRequests` writes it out with `orderbytype` set to 1. A `formWith` helper can take a space-separated string of overrides and return the completed hash, and the filter test would compare against `formWith(changed)`. The search case can't go fully through that string, because the name under test contains spaces. The helper splits on spaces, so "  王 " would not survive, and I would set `name` on the returned hash by hand.

The `search(text)` helper both opens the screen and types into it. Once the search tests share one flow, the screen is opened a single time through `rightBarButtonItemPressed`. Only the typing part needs a helper, so I would turn it into a static `enter(screen, text)`. Then I would merge `searchRequests`, `searchPaging` and `aLateSearchAnswerTouchesNothing` into a single `search` test that runs straight through. It chooses filters on the list first, to prove the search ignores them. It then checks that an empty field shows `EmptyQueryText` and leaves `pageIndex` at 0. Next it enters the spaced name and checks the exact form, and pulls up for page 2 with the total at 13 rows. Clearing the field and pulling up again must leave the footer idle and keep `pageIndex` at 2, and entering a new query must send page 1 and leave 4 rows.

The last stage of that test is the late refusal, and it needs care. The refusal is queued with a 300 ms delay and the following answer with a 500 ms delay. The earlier empty-query check leaves a toast on screen, so I call `Toast::hide()` first, or the final check for no toast would fail for the wrong reason. The in-flight request now comes from a footer pull-up rather than a fresh search. A `QPointer` on the screen confirms that popping it destroys it. The request count shifts as well: seven requests up to the pull-up, so the F5 refresh on the list settles at 8.

The Esc check fits at the start of `searchBoxAndKeys`. It taps the menu, presses Escape on `leftTableView` and checks that `isShow()` is false. I would drop its separate `isShow()` precondition and its "not loading" assertion, since `open` has already settled the list. The `numOfMenu() == 3` line in the tree-failure test can probably go too, because the same test already checks `cateArray` and the column title. The `LoadMoreFooter` and `RefreshHeader` includes look unused once the footer is reached only through `rows()->footer()`. That still needs a compile to confirm.

No production code changes here. What the tests must keep pinning down is that search requests carry the typed text unchanged with `orderbytype` 1 and default filters. An empty query must send nothing and keep the page counter. A late refusal after the screen closes must leave no toast and not disturb the list's refreshed two rows.